When a data folder is loaded, the manager window does not learn about it. Its list of directories to import from stays out of date until it is reopened. The list should refresh as soon as the new data folder is loaded, so users see the right import sources.

WindowHooks is the layer that lets non-UI code reach into the windows. It already handles dialogs such as the saving throw prompt and the jump-in picker. The hooks interface now declares fillImportDirList, but the window-side implementation does nothing for it yet, so a loaded data folder never reaches the manager window. I will override it to forward to Global::managerWindow->dataFolderLoaded(). That keeps the non-UI caller unaware of the editor's widgets, instead of having it include editor headers directly. The manager window may not exist yet when a folder loads, for example at start-up, so I guard against a null pointer and simply skip the call. The window can probably fill its list itself when it is created, but that still needs checking.

This file now includes editors/managerwindow.h. The dependency check gets an editors-to-mainwindow arrow. Its comment attributes the arrow to the editors using the main window's creature display. The new include goes the other way, and whether it is covered by the "windows see everything" rule also needs a look. A test should confirm that loading a data folder with the manager open refreshes the import list, and that loading with no manager window does not crash.